Each planner refresh opens the bookingfile several times. Loading the resource columns opens it, and loading the bookings opens it again, so one refresh pays for repeated opens and closes of the same file. A refresh should read its columns and its bookings through a single connection, and loaders called on their own should still work as they do now.

Right now loadResourceColumns and loadBookings each call Dao::Database::open(gDatabasePath) and close that handle when they finish. A refresh that calls both opens the file twice or more. I don't want to thread a Database parameter through the loader signatures, because every caller would have to change. Instead I'll add a scoped guard that callers construct around a refresh. While at least one guard is alive, a depth counter is above zero, and the loaders take a shared held connection. That connection is opened lazily on first use and reset when the last guard goes away. With no guard active, each loader opens its own connection and it closes when the loader returns. That is why the explicit db->Close() calls go away.

There are some edge cases. Guards can nest, so I use a depth count rather than a flag. gDatabasePath can change while a guard lives, so the held connection has to be reopened if its path() no longer matches. The guard must not be copyable. The refresh call sites probably still need to construct the guard, and I need to check where those are. Tests should pin down three things: one open per guarded refresh, an independent open without a guard, and a reopen after the path changes.